The line batch check today reads only standard input, writes only the plain tab-separated form, and has no idea of a header line. I want it to take several input files in one run and to offer JSON-lines output as an alternative to the plain form, as "check --json" already does for single checks. I also want it to optionally treat the first line of each file as a header: skip it, echo it once with the result column names added, and keep line numbers in error messages true. The run should also record per-result counts. These changes let the batch handle real exported files, not just piped lists.

Right now `RunBatch` takes an input fd, an output fd, a single `LineHandler`, the check source and a thread count. It builds its own `ChunkReader`, `OutputSink` and `ProgressMeter`, runs `RunChunks`, and then `BatchExitStatus` reports read or write failures to stderr and maps the counts to an exit status. `ProcessChunk` splits each chunk into lines. `ProcessLine` strips a trailing CR, rejects lines that are over-long or contain NUL, converts non-ASCII lines to Windows-1252 and calls the handler. Every fault goes through a local `AppendError` that writes the plain "ERROR\tmalformed line N: reason" row. Nothing here can reach a second input, write anything other than that plain error row, or skip a header.

Output format is the main thing that has to become pluggable. I'll introduce a `LineFormat` that carries a per-line callback, a malformed-line callback, and header settings (whether the header is echoed, plus the result column names). That way plain and JSON are just two values. The plain error writer moves out as `AppendPlainLineError` next to the JSON one. The line callback also receives the `BatchCounts`, so each format can count its results while it writes them.

For the shared loop I'll turn `ProcessLine` and the chunk walk into templates, `ProcessLines`, that take a handle lambda and a fault lambda. I'm not widening the function-pointer signature further, because the two callers need different captures: the old `LineHandler` overload captures handler, source and out, while the new one also captures format and counts. `ProcessLines` takes `counts` by reference for the same reason, since the format must be able to bump result counts during the walk. It also sets `counts.bytes` from the chunk size. I'll keep the `LineHandler` overload of `ProcessChunk` because other callers probably still use it; that's worth a grep.

Opening inputs, the sink, progress and the final exit status move into a `BatchRun` built from `BatchOptions`. `RunBatch` then becomes `Open`, a `next` lambda over `run.Inputs()`, `RunChunks`, and `Finish`. That means `BatchExitStatus` goes away here. I need to confirm `Finish` keeps the same stderr messages and exit-status mapping, and update the CSV path, which is moving to the same `BatchOptions` shape, plus the command-line parsing.

The header handling has real edge cases. `Next` reports when a chunk starts a file. When the header option is on, I cut the first line off that chunk and increment `firstLineNumber`, so later error line numbers still match the file. Only the first file's header is echoed, with its CR stripped. Nothing is written if the format neither echoes the header nor has column names. An over-long header chunk is dropped whole, since there is nothing sane to echo, but it still counts as the header having been seen. A file that holds only a header leaves an empty chunk, so the loop moves straight on to the next chunk instead of handing out an empty one. The echo goes directly into the sink's buffer before any worker output, which keeps it first.

Tests should cover several things. With two files, the header is echoed once with the columns appended, and the second file's header is not checked. A malformed line just after a header reports line 2. A header-only file and an over-long header line are both handled. JSON output gives one object per line, with the malformed-line error object. The plain output and exit statuses stay the same as before when the header option is off and input is a single stream.